Seeking from the preview's position bar with the keyboard or with clicks and page steps is unreliable. After a key or click the bar can snap back to the old playback position before the seek happens, so the video ends up where it already was instead of where the bar was moved. Ctrl+Left/Right should move the bar one step and play from exactly that spot, and releasing a key on the bar should seek to where the bar stands. The bar must never discard a move the user just made.

Today every bar-driven seek except the one on slider release is deferred with a zero-length single-shot timer. This applies to key release in `eventFilter`, to Ctrl+Left/Right key presses, and to non-move actions from `actionTriggered`. Meanwhile `refresh()` pushes the player's current position back into the bar whenever the slider is not held down. If a refresh runs after the bar has moved but before the deferred `SeekFromBar`, it probably overwrites the new value with the old position. `SeekFromBar` then reads `sliderPosition()` and seeks to where the player already was. Only dragging is protected, through `isSliderDown()`.

I will add a pending-seek flag to the view. A small helper sets it and schedules the deferred seek, and `SeekFromBar` clears it. `refresh()` skips updating the bar while the flag is set. So between the key or click and the seek, the bar keeps its place. The deferral itself still matters for Ctrl+arrow presses and page steps, because the bar only moves after the event has been handled.

A key release is different: by then the bar has already moved. So on release I call `SeekFromBar` directly, which avoids the window altogether. If several deferred seeks queue up, that is harmless. Each one reads the current bar position, and the first one clears the flag. I also make the player's seek exact, not keyframe-based. Otherwise a one-step Ctrl+Right can land noticeably off the bar's position, which looks like the same bug.

The header needs the flag and the helper. A test should open a clip and set the bar to half its maximum. It should then send a key release and expect the player's position to be near half the stop position. Next it should send Ctrl+Right, expect the bar value to rise by exactly one, and expect the player to land within a tight tolerance of that step.